When ZEL_PeriodicStreamOut gets a waveform value that the target register's type cannot hold, such as a negative number or NaN for a 16-bit target, it fails only after it has started setting up the device. This leaves a stream-out half configured. An invalid waveform should be rejected with ZELE_INVALID_VALUE before the device is touched.

Today ZEL_PeriodicStreamOut checks only NumValues. It then takes the stream lock, creates a StreamOut and calls Install, which is probably where the target's type is learned and any existing stream-out at the index is stopped. Values are checked later, in WriteBuffer, through the member ValueFits, which reads targetType. So a value that does not fit causes a throw partway through, after the device has already been changed. I cannot check values earlier because ValueFits depends on an object that does not exist yet.

I will make ValueFits a static function that takes the data type as an argument. WriteBuffer will pass its own targetType and behave as before. In the entry point, I will resolve the type with ZEL_AddressToType and return its error code as it is. I will then check every value first, logging the index of the bad one. This reuses the one range rule and avoids a second copy. Tests should cover an out-of-range value, NaN and infinity, and a target with no register. In each case the call must return an error, and any stream-out already at the index should be left as it was.